The event loop always blocks in the kernel while it waits for the next timer, and on a virtual machine waking from that sleep costs a noticeable share of each short step. We want code running on the loop to be able to ask for a bounded stretch of busy polling instead. During that stretch timers and posted handlers must still run. The stretch must end when the context runs out of work or is stopped. Once it closes, the thread has to go back to sleeping rather than spinning. These behaviours need tests, including the CPU cost on both sides.

Today the tests and the loops they drive call io.run() directly. That always parks the thread until the next timer or handler is due, so every short wait pays a kernel wakeup. The fix is to run contexts through loop::run_context(io), which other tests now use in place of io.run(). A coroutine can then call loop::poll_eagerly_until(deadline) to say "keep polling until then". Before the deadline the loop should poll without blocking. After it, the loop falls back to ordinary blocking runs.

The code suggests two alternatives, and neither works. Polling unconditionally would burn a core for the life of the process, and plain io.run() is what we have now. A deadline that the awaiting code sets keeps the spinning tied to the moments where latency matters, and lets it lapse on its own. The price is that run_context now has to decide, on each pass, whether a window is open, and it has to keep honouring the io_context's own end conditions.

Those end conditions are the edge cases I care about. While polling, a posted handler and a 5ms timer inside the window must still fire, and in order. A timer that lands past the window must also fire, after the switch back to blocking. When nothing is left, run_context must return with io.stopped() true, exactly as io.run() would. The second case is a work guard that keeps the context alive forever, where only stop() can end it. Here io.stop() called during a 10s window must make run_context return promptly, not spin until the deadline. Each of these cases gets a loose wall-clock bound of 5s, only to catch hangs.

The harder thing to pin down is that the window really closes. A test that checks order alone passes whether we spin or sleep. So I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. With a 20ms window followed by a 300ms sleep, the thread should use well under half the wait, and I use a 150ms bound so that slow machines still pass. A loop that kept polling would spend nearly all of it.

That check could pass trivially if polling never happened at all, so I add the mirror case. A 200ms window over a 200ms sleep must use more than 10ms of CPU. Together the two tests bracket the behaviour from both sides. The existing stream-loop tests should keep passing once they go through run_context, since without a window it should behave like io.run().